Opening a .dmg whose block tables use ADC-compressed chunks fails today. The reader handles zero, stored, zlib and (when built with it) bzip2 chunks, but ADC counts as unsupported, so older disk images made with that compression cannot be read at all. Such images should open and read like any other. A corrupt ADC chunk should be rejected with the same kind of "does not decompress" error the other compressed kinds give, worded correctly. The tests should build images that contain ADC chunks and confirm that the bytes read back are exactly the bytes that were wrapped.

The reader maps sector runs to chunks and, when a compressed chunk is asked for, fills a buffer sized to the chunk's sectors. It uses zlib's uncompress for kZlib and bzip2 for kBzip2 behind SW_HAVE_BZIP2, then sets ok and either fails or caches the result. Supported() lists the chunk types it accepts: kZero, kRaw, kFree, kZlib and optionally kBzip2. kADC is absent, so a block table holding ADC chunks is turned away before any reading starts. The fix is to add kADC to Supported() and to decode it at the point where the other kinds are decoded.

No library is linked for ADC, and the format is small enough to decode by hand. A byte with the top bit set introduces (low 7 bits + 1) literal bytes. Otherwise the chunk is a back-reference. With bit 6 set it takes three bytes: a length of (low 6 bits + 4) and a 16-bit distance plus one. With bit 6 clear it takes two bytes: a length of (bits 2–5 + 3) and a 10-bit distance plus one. I'll write a function, Adc, that decodes into the preallocated out vector and follows the same contract as the zlib path: it succeeds only if exactly out->size() bytes come out. Matching that contract means the surrounding ok/Fail handling stays the same.

Every read must be bounds-checked against the file's data. A literal run must not go past the input or the output. A copy needs its one or two trailing bytes to be present, its distance must not exceed the bytes already produced (a distance of 0 cannot occur because of the +1), and its length must fit in the output that remains. Copies can overlap their own source, so I'll copy byte by byte in the forward direction and not use memcpy or memmove, since that overlap is how runs get encoded. If the input ends before the output is full, the result is false, which also catches truncated chunks. The error message is built from TypeName, and "a ADC" reads badly, so the article has to depend on the type.

For tests, no tool on hand writes UDIF, so the test writer needs its own ADC encoder. A greedy one is enough: it hashes three bytes and emits the short form when the distance is ≤1024 and the length is 3–18, the long form for up to 67 bytes, and otherwise literals in runs of up to 128. I'll add kADC to the chunk kinds used in the mixed image test and check that reading gives back identical bytes and identical listings. A useful extra test is a corrupted ADC chunk, for example one with a distance that reaches back before the start, to pin down that the error is reported and that nothing is read out of bounds.